When the filter sits behind the delay lines and is swept by the modulation source, its coefficients are worked out one sample at a time. Each step does table lookups, clamping and the damping and saturation bounds, and the cache of last inputs misses on every sample because the sweep keeps moving. This makes modulated output filtering noticeably more expensive than it should be. The goal is to make this case cheaper while the audio stays sample-for-sample identical to today's output.

Today the per-sample loop in processBlock calls computeCoefficients and stores the result in run.filter[j]. After the modulation tick it calls updateModulation, so each sample uses the sweep set by the sample before it. While modulating, the Inputs comparison in computeCoefficients almost never matches, so every sample pays for the full lookup chain. There is also a limit_ member that is zeroed in clear() but no longer serves a purpose. The damping comment explains why: with the ceiling and the 0.05 resonance floor, f q + f²/2 stays below 2. So limit_ can go.

For an output filter, nothing the filter puts out reaches the modulation signals. That means the coefficients do not have to be computed inline. I can record modL and modR for each sample in run.sweep and compute the whole run afterwards, two samples per Pair. I will limit this to the case without glide, because sweepRun reads the smoothed cut-off, resonance and depths only once per run. The input filter keeps the per-sample path, since it needs its coefficients straight away. To make sure both paths give exactly the same numbers, I will move the arithmetic into shared pair helpers, cutoffFactorAt and coefficientsAt. computeCoefficients will then call coefficientsAt with both lanes equal. The NaN guards have to carry over through select.

For edge cases: the first sample of a run uses the sweep left from the previous run. An odd n leaves one lane unpaired. After the run, cutoffFactor_, resoMod_ and probably sweptAt_ should end up just as the per-sample path would leave them, so switching modes mid-stream stays seamless. A test should check bit-identical output against the per-sample path, covering odd lengths, NaN or extreme modulation, and toggling between held, swept and front-filter modes.